The drum voice classes carry an "808" suffix (Kick808, HiHat808, Cymbal808, Cowbell808 and the rest). The name ties each voice to one particular machine instead of saying what the class is. Rename them to neutral voice names across the kit, its headers and the tests, with no change in sound.

Each drum voice is a class named after the 808, such as Kick808, HiHat808, Cymbal808 and Cowbell808. They all derive from DecayingDrumVoice, and the kit holds one or more members of each. I am giving every class a name ending in "Voice", so Kick808 becomes KickVoice, HiHat808 becomes HiHatVoice, and so on. Renaming the header files along with them keeps each file matched to its class. The behaviour stays exactly the same. HiHatVoice keeps its explicit bool isOpen constructor, and tom and conga still take their base frequency.

Because the rename touches a type name, every user has to follow or the build breaks. That means the kit header's includes and members, the shared test list allDrumVoices, and the tonal-drum, drum-kit and metallic-drum tests. In this metallic test file only the names change. That covers the factories for open hat, cymbal and cowbell in TuningMovesEverySquare, and the hat and twin in ChokeCutsOnlyARingingOpenHat. The expected square frequencies and tolerances stay as they are. The existing tests are enough as the check: they should pass with the same numbers, which shows the rename changed nothing.